Several test files build the same encoder-sized blocked GEMM spec by hand, and two of them repeat the same IPU21 memory policy. These are 64-wide blocks in the 0x88000..0xE8000 window with a row block picked by the shape chooser. This test file is one of the copies. The copies can drift apart, so the duplication should go and every test should share one definition.

Today `encoder_spec` fills in a `BlockedGemmSpec` itself. It sets the window 0x88000..0xE8000, 64-wide column and inner blocks, `kTiles` tiles and f16 data. It takes `max_row_block_rows` from `choose_gemm_row_block_for_shape` with `GemmKind::F16`, falling back to 0 when nothing fits. The planner tests, the rotations tests and the codegen phases helper carry near-identical copies. The shared gemm fixture header in the compiler tests already has a 32-block `gemm_spec`, so I'm adding an encoder-shaped builder next to it. It takes data type, tile count and row-block kind as defaulted parameters. That lets the codegen helper keep choosing the row block by `type.kind`, while the others keep F16.

This file then makes one call that passes f16 and `kTiles` explicitly, so it doesn't rely on the 1472 default. I need to check that this file already includes the fixture header, or add the include. The behaviour must stay field-for-field the same, and that includes `value_or(0)`. The codegen copy used to call `.value()` and now gets 0 when no row block fits, so its plan assertion has to catch that case. The existing tests passing unchanged is the check I'm after.